Several test files each carry their own hand-written single-frequency DFT and decibel helpers, and each uses its own sign and scaling conventions. The pink-noise stream test is one of them, with an inline correlation loop. I want one shared, independently checked spectral reference that all these tests use, so the measurements agree and the copies stop drifting apart.

In PinkNoiseFallsAboutThreeDecibelsPerOctave, bandPower steps f across roughly a third of an octave around f0, in steps of four bins. At each f it correlates the left channel s[2k] over all frames against cos and sin, adds re² + im², and returns 10·log10 of the mean. The same naive DFT appears, with different signs, in the FFT, IIR and generator tests. I am moving these into a shared testsupport DftAt that returns the complex bin, plus DbPower and Db for power and amplitude.

Here I call DftAt with a stride of 2, so it still reads only the left channel of the interleaved buffer, and I take std::norm of the result. The old imaginary part has the opposite sign to an exp(-iωn) kernel. That does not matter, because the squared magnitude is the same either way. The loop still counts n the same way, so the mean over bins is unchanged. The test's expectations (p250 − p1000 near 6 dB within ±2) should hold exactly as before. What the test pins down is the spectrum's slope, not that numerical equivalence.